The desktop app's content security policy does not say where a form may be submitted or what base address a page's markup may set. No application page uses either, so both should be refused. That way markup inside a message cannot submit the page's contents anywhere or redirect its relative addresses.

`content_security_policy()` builds the policy from fixed pieces plus `kUsageReportOrigin`. It covers default-src, connect-src, img-src, style-src, font-src, frame-src and worker-src, and ends at worker-src 'self'. Neither form-action nor base-uri falls back to default-src, so today neither is restricted. Rendered message markup could carry a form or a base element, and nothing in the policy refuses them. I choose 'none' rather than 'self' because no page of the application submits a form or sets a base address. Even 'self' would allow something the app never needs. I append both directives at the end so the existing prefix, which a test already checks with StartsWith, stays the same.

The completion step probably splices script-src hashes in after the base policy, so a test should pin "; form-action 'none'; base-uri 'none'" as a substring of the completed policy. The WebKit shell's navigation decision is being tightened at the same time. After this, a window showing an application page only moves to another application page, and about:blank is allowed only before the first one.